When the first folder is remembered in fresh settings, only that one folder is stored. On the next run the other dialog, either libraries or MIB files, opens at the root folder instead of its usual start folder. Both start folders should survive a restart.

Today storeFolder reads the value under kOwnKeyWrite and writes the folder only if it differs. When the program's own key does not exist yet, the first store creates it with just one value, "mibpath" or "oidpath". From the next run on, both folders are probably read from that key. The value that was never written comes back empty, so its dialog starts at the root. The folder the other dialog was really using, held in m_libraryFolder or m_mibFolder, is lost.

I fix this at the moment the key is created. Before the first write, if kOwnKeyRead does not exist, I write the other value from the member this run is using. Writing both values on every store would cost needless writes, since afterwards both are already in the key. A test should start with no settings file, store only the MIB folder, restart, and check that the library dialog starts at its earlier folder, then do the same the other way round.